The loader's interface declaration stops early. During stage 4 it declares only the reloading panel "LoadingPanel02" and the after-loading panel, and stage 5 declares nothing. The menu screens, the game panels and the later end-of-level and lost-day menus are never declared or registered with the application's preload list and state groups. I want both stages to declare every panel in the loader's fixed order, each registered the way its screen needs. The two loading panels should keep their current look and logos. Until this is done, most screens have no declared panel behind them.

Right now the loading-panels code builds three panels through a LoadingPanelHost. BuildLoadingPanel01 builds the start-up panel and adds it to state 1. DeclareLoadingPanel02 builds the reloading twin, with its lit letters visible, and adds it to state 3. DeclareAfterLoadingPanel builds a "blank.bmp" panel and adds it to the preload list. The loader's DeclarePanelsFirstHalf calls only those last two, and a comment says the rest of the interface comes with the menu screens. DeclarePanelsSecondHalf is empty. So the gap is structural: the only declarations that exist are the ones written by hand, against the start-up host.

Stages 4 and 5 each declare a long, ordered run of panels. Nearly all of them are menu panels registered for preload. The two game panels are registered for preload and for the running state, and LoadingPanel02 goes into the reloading state. An ordered table per stage fits this better than another pile of hand-written functions. Each row gives the panel's name, its screen, its registration, and an optional custom declare function. Rows without a function that are plain preloads go through a generic menu-panel declaration. The loader feeds the table a declaration object built on a registrar that calls the application's AddPreloadPanel and AddStatePanel. LoadingPanel02 and the after-loading panel become the two rows with custom declare functions, so their builders move into the new panels area. I don't keep them in the start-up file behind LoadingPanelHost. That host belongs to the single panel built before the loader runs, and keeping the later panels there would mean two registration paths.

Moving them means the new code still needs pieces that live in the start-up file today. kLogoFile is private to its .cpp, so it goes into the header. The letter layout is implicit: the n shadow letters come first, then each letter's unlit and lit label. Named index helpers in the header let the moved LoadingPanel02 code, and probably the reloader that lights letters, find letter i without repeating the arithmetic. The header comment should say that the twin and the after-loading panel are now declared elsewhere. One detail needs care when porting. BuildLoadingPanel01 adds logos only when loadingTexture == -1, while the old LoadingPanel02 and after-loading builders test < 0. I should preserve each panel's own condition rather than unify them quietly.

The tests here then shrink to the start-up panel. The letter-row suite drops its "reload" case and always calls BuildLoadingPanel01. The logo test uses text "ab" and two logos, one of whose textures is already known. It should pin down four things: the "back01.jpg" background, that only "new.png" gets registered, that there are 6 + 2 children with the logos after the letter labels, and the logo image and position values.

The checks removed here (the reload panel's letter rows, the after-loading panel's hidden state, blank image, preload registration and logo children) should come back in tests for the new declaration code. Stage tests should also cover table order and which registration each row gets.